The serial and network soak tests each define their own copy of the resident-memory settings: whether RSS figures are meaningful under sanitizers or emulation, the slack allowance, and the console/silent variant label. These copies already differ in their comments. Keep one shared definition so the suites cannot drift apart.

Right now the serial soak file and the net soak file each hold a local block. That block sets kRssMeaningful to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to !kqtest::kEmulated otherwise. It also fixes kRssSlackKb at 64 and picks kVariant from kqtest::kConsole. The values match, but only the serial copy explains the sanitizer case and the 64 KB slack, so the net copy has already lost that reasoning. Both files already pull helpers such as NowMs from the kqsoak namespace. That shared soak support is the natural home for these settings, with the explanatory comments moved along with them.

I'll move the three definitions there and replace each local block with using-declarations, so the code that reads them stays unchanged. The shared header has to see the kqtest emulation and console flags. It also has to run the sanitizer check in the same compile as the test, which works because the header is included there. Other soak suites may carry the same block, and I should look for them. No new test is needed. Both suites should still build under ASan and TSan and under emulation, and should still skip or check RSS as they do now.